A simulated instrument profile has no way to answer when the host sends a serial break. Rules can only match command bytes, so the break either goes unanswered or a profile author can't express it. Profile authors want to write a rule, marked with `break = true` in the TOML, that replies to a break from the host, the way real instruments often reset or respond to one.

Today readRule accepts only name, match, regex, when, answer, part, set, continuous, lines and the behaviour keys. It insists on exactly one of match or regex, failing with "a rule needs match or regex" when both are absent. So a rule that responds to a break cannot be written. I add a "break" key read as a flag, defaulting to false, and store it on the Rule. A break rule has no bytes to compare, so I reject match or regex on it with its own message. I skip the usual either-or check for it rather than loosening that check for every rule.

Elsewhere, the matcher must skip break rules when indexing exact and regex rules, since their exact field is empty and would otherwise land under the empty key. The responder needs a break-only lookup that honours when. A test should pin that `break = true` with no match loads, that adding match or regex fails, and that a plain rule still needs one of them.